The normalisation constant of each contracted Gaussian is a computed result, yet today it is written into the input basis function records. That mixes derived values into what should be the user's description of the case. Normalisation constants should be kept with the other integral results. Input records then stay as given, and restored runs still check that the recomputed constants match the file.

At present `normalise` computes 1/√S_ii for each basis function. It stores the result in `storage.input.function(i).normalisation`. The one-electron method and the batched one-electron path read it back from the same place to scale S, T, V and the dipole components. `gaussian_integrals_driver` also loops over `storage.input.basis_functions` to build a vector of constants for `require_normalisation_agreement`. So a value that is derived from the integrals lives in the input, and every consumer reaches into the input to find it. I move it into `storage.integrals`, as a `normalisation` vector with an indexed accessor `normalisation_of(i)` that takes the 1-based function index. The driver can then pass that vector directly and needs no copy loop.

The accessor is 1-based, but the test writes `normalisation[k]` 0-based, so the indexing convention has to be consistent. The vector also has to be sized to `basis_count()` before `normalise` writes to it. I still need to check where that happens, and whether the restore path fills it from the file. The test that compares one-centre integrals with the analytic method now copies each single-function constant into `integrals.normalisation`. It probably no longer needs to set `gaussian_count` on the input record, and that should be confirmed. Tests should pin down that the normalised integrals are unchanged and that a mismatched restored constant is still rejected.